The log scrubbers do not cover credentials written as name/value pairs: a record that names a header in one field and carries its value in another, Python tuples and byte-string tuples of headers, curl's --cookie flag, or a secret key that comes later in a compact JSON object. These should lose every word of their value in every pass the event log and the diagnostic report run, and keep the text around the value intact. Compact JSON now loses its closing quote and brace, and a link behind a key word is replaced as a link, dropping the key name. Both should keep the key and the surrounding text.

Right now the expectation table in this test file pins some lossy behaviour. A compact object like {"password":"hunter2"} comes out as {"password":[redacted], so the marker swallows the closing quote and brace, and the camelCase variant {"clientSecret":"v"} does the same. The row named LinkWins expects redirect_token:https://example.com/x to collapse to [url], which drops the key name entirely. Once the scrubber treats the quoted value as the thing to hide, the compact rows should read {"password":"[redacted]"} with the brace kept. The link row should read redirect_token:[redacted], because text right after a key word is that key's value and not a free-standing link. I will rename that row to say so. The spaced JSON row keeps its present expectation, and I am not touching it here.

The bigger gap is pairs. The header tests cover a header name followed by its value, but plenty of logged output separates the two: a {"name": "Cookie", "value": "..."} record, a list of ('Cookie', '...') tuples, the b'...' form requests and similar libraries print, and curl --cookie '...' where no name appears at all. The data for these lives in a shared pair-rows support header. Each row carries its text, the values that must vanish, and the fragments that must survive. The fuzz target plants the same kinds of shapes after arbitrary text, so the table test and the fuzzer agree on what counts as a pair.

I want the pair test to run through exactly the same passes as the header test, so I am lifting the scrubber table out of EveryShapeAndNameHidesTheValue to file scope as kScrubbers and reusing it. The fourth entry used to be an inline lambda that ran redact_secrets over the whole output of redact_log_lines. That is not quite what the report does: it runs redact_log_lines over the text and then redact_secrets on each line it keeps. That per-line composition now lives as report_scrub in the shared scrub-shapes header, which the linear-time test and the benchmark also use. I will point the table at it so this file tests the real pipeline and not an approximation.

For each scrubber and pair row, the test checks four things. Scrubbing must not throw, and I wrap it in EXPECT_NO_THROW so one bad row reports and the loop goes on. No word of any value may remain, using value_words from the shared rows so multi-word values are split the same way everywhere. Each kept fragment must still be present, which pins that the brace, the closing quote, the -o page.html tail or the neighbouring key survives. For redact_log_text only, the count of «redacted» markers must equal the number of values. That catches both a value hidden twice and two values merged under one marker. I compare the function pointer against &redact_log_text to pick that case out. The other passes may legitimately mark differently, so I only require the words to be gone there.

Edge cases the rows should exercise include a value whose key is not first in its object, a record whose name field is a header in a different casing or with an underscore, byte-string prefixes, and the nameless curl flag where the value has to be recognised from the flag alone. Counting markers by searching from at + 1 is fine because the marker does not overlap itself.

Alongside this, the report security test gains a helper to build inputs from a log text and a helper for the launch-error answer, so the same pairs can be checked end to end in the report. That is a separate file.